Keyboard letters on the blackjack table (New, Hit, Stand, Double) should act the moment the key is pressed, the way a mouse click does. Today the action comes only after a short pressed animation, so the table feels laggy and quick repeated presses may not each register.

Today only CmdStand gets a MnemonicPriority, so that its letter wins over the Sound menu. Its eventFilter accepts the ShortcutOverride, takes the KeyPress, moves focus and calls animateClick, so the click fires only after the animation ends. CmdNew, CmdHit and cmdDouble are left to Qt's own mnemonic handling, which probably animates the same way. I want every letter to act on its press, so I attach a MnemonicPriority to all four buttons rather than adding a separate path for three of them. In the filter I call click() right away and then show the pressed look for 100 ms, which should match what Qt's own mnemonic shows.

The click may disable its own button, for example once the player can no longer stand. So showPressed does nothing when the button is disabled, and a button set down while disabled cannot stick. The button is the timer's context, so the reset cannot run after the button is gone. Auto-repeat still does nothing. A test should check that clicked fires before the key press returns for each letter. It should also check that the look clears after the delay, that a button disabled by its own click is not left down, and that Stand's letter still beats the Sound menu.